The shared file helpers (path and system-error text, folder listing, aside names, rename buffers, handle ownership, fault injection for tests) sit under a log-specific name. Yet history reading, the service's folder ownership, link errors and IoError all use them. Code that has nothing to do with logs ends up depending on "log" I/O. They should live under a neutral name that fits every caller, with no change in behaviour.

In this diagnostics code, read_history turns a failed directory listing into "<path>: <error>" using log::io::path_text and log::io::error_text. A missing folder still yields an empty RecentEvents. log_outcome names skipped log files with log::io::path_text. None of this is log-writing logic. It is generic file and error text, and the Windows service folder code, CoreError, IoError::from_error_code and the logs tests lean on the same header. So I am moving the header to qv-base/data_files.h and the namespace to qv::data_files. I am not adding forwarding aliases under the old name, because a leftover log::io would keep the misleading dependency alive.

In this file only the include and the qualified calls change. The texts and the no_such_file_or_directory early return stay exactly as they are. Every other includer of log_io.h has to switch in the same step, because the old header goes away. That covers the service folder code, the link error code, IoError, and the logs and CoreError tests. I still need to check for any remaining include of the old header across the project. No new test is needed. The existing tests should pass unchanged under the new names: error_text staying UTF-8, list_folder and collect_listing skipping entries, and set_step_fault driving write faults.